Two updater test files each define identical private copies of the helpers that read a file's permission bits and build a ZIP archive's bytes for the test server. I want one shared definition in the test fixture code, so the duplicates go away and future tests can reuse them.

This test file and another updater test file each carry, in their anonymous namespaces, the same zipBytes helper and the same modeOf helper. zipBytes writes a ZIP into a QTemporaryDir through writeTestZip and reads it back with contentOf. modeOf calls ::stat and masks st_mode with 07777, returning 0 when stat fails. Because of modeOf, both files also include sys/stat.h. The copies are byte-for-byte equal, so a fix made in one would quietly miss the other.

The update-scenario fixture already exports contentOf and sha256Hex in the vrl::test namespace, which these tests pull in with a using-directive, so I'm moving both helpers there. The fixture header needs to include zipwriter_fixture.h for ZipFixtureEntry. It gets short comments for the two declarations. The fixture source takes over the sys/stat.h include. In this file I only delete the local copies and the stat include. Behaviour stays exactly the same, so the existing tests that use both helpers are the check. I should still look for other local copies that would now clash in overload resolution.